When a script runs past the per-run opcode budget, the VM treats it as an infinite loop and faults the program. Some programs legitimately loop or wait inside a single run. Hitting the budget should end only the current pass and keep the program loaded, so the room's per-pass entry runs again next pass.

Right now `Run` counts opcodes. Once `executed` exceeds `kScriptRunOpcodeLimit`, it prints a debug line and calls `Fault("program loops on itself")`, then breaks. The header comment assumes programs never spin. That assumption fails for programs that wait inside one run, and faulting kills them. I want the limit to act as a pass boundary instead. A new private `StopAtRunLimit` prints the message once, with the current `pc_`, sets `stopFlag`, and leaves the program counter alone. I'm not making the limit larger, because a bigger limit still faults a waiting program eventually, and a program that truly loops would just stall longer.

A looping program would hit the limit every pass and flood the log. So a `runLimitReported_` flag keeps the report to once per program, and `ForgetProgram` clears it so the next program reports again. I also need to update the constant's comment. A test should check that running over the limit leaves the program loaded rather than faulted, that the debug line appears only once across repeated passes, and that it appears again after a new program is loaded.